Today there is no quick test that only reads the inputs and checks the amplifier's gain and guard. A dead or wrongly wired amplifier is found only inside a longer test. A short first step is wanted, so such a unit is caught early and cheaply. It should be listed among the procedures as "gain guard".

Each procedure now reads its inputs, runs gainAndGuard, and then takes its own measurement. signalToNoiseProcedure is one example. The table in procedureOf holds signal-to-noise, response sweep, THD sweep and power sweep, and it is indexed by int(kind). So nothing runs the gain and guard on its own. The only way to learn that the gain is wrong is to start one of the longer measurements. I am adding gainCheckProcedure, which calls readInputs and then returns gainAndGuard's result. It gets a GainCheck entry named "gain guard". I considered adding a flag to an existing procedure so it would skip its measurement. A separate small procedure fits the pattern of the others better and keeps their behaviour as it is.

The lookup is positional, so the new table entry has to sit at the same position as the new enum value, which comes last, after PowerSweep. Otherwise procedureOf returns the wrong procedure. The header also needs the enum value and the declaration. The window's chain logic and the run-all list probably need a look to decide where this step runs. A test should check that procedureOf(GainCheck) has the name "gain guard" and the right kind. It should also check that a low gain makes the procedure return false without taking any measurement.